In the parameter block save/load tests, three tests separate the save step from the load step with a blank line, unlike the surrounding style. The maintainer wants that blank line gone in each of them so the setup, save and load read as one continuous block. Test behaviour should stay exactly the same.

Three tests have a blank line right before the second IParamBlock2 named loaded is built. In EveryTypeRoundTrips and LoadSkipsUnknownParametersAndChangedTypes it follows the line that saves source into the const Bytes bytes. In KeysStoredOutOfOrderLoadSortedWithTheLaterOfARepeatedTime it follows the ASSERT_EQ that checks the writer's Status() is IO_OK. I'm removing only those blank lines. Every statement stays as it is, including the assertions on load returning IO_OK, LoadedVersion, and GetKeyCount.

I'm leaving blank lines elsewhere in the file alone, and other files don't need changes for this. No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before, which confirms that only the whitespace moved.